The off-loop pool picks a lane by message size, but a small message can still demand heavy work. Evaluating many individuals against large data, immigrating solutions, or imputing missing values are examples. Such a job then sits on the small lane and holds up every other client's quick requests behind it. When a job on the small lane turns out to be heavy, it should move to the large lane and start over, so that small requests stay responsive. Cancellation and stopping must still behave as before.

Today serve() takes the front entry from its lane and runs the task under a Cancel_scope. It treats any exception as the task's own failure. After a large-lane job it trims memory. A job's lane is fixed at post() time. Only message size chooses it, not the cost of the work, so a cheap-looking request that fans out over all rows blocks the small lane. Only the job knows its cost, and only once it has parsed its input. So the job estimates the work itself and, when it is running on the small lane, throws Work_too_heavy from heavy_work_ahead. The pool catches that and queues the whole entry again at the back of the large lane. I prefer this to splitting work or checking sizes up front: the callers already compute what they need, and a restart from scratch is simple because nothing has been handed on yet.

To keep this in one place, I factor the run into a helper. It sets both the cancel scope and a light-work scope depending on the lane. Off_loop_job gets an atomic lane that post() sets and the requeue updates, so callers can see where the job is. Catch sites in the connection code must rethrow Work_too_heavy rather than record it as a failure.

Edge cases: if the pool is stopping or the job was cancelled by the time it asks to move, I don't requeue it. Instead I run it again here with the light flag off, so it ends at its first cancel point and still hands its continuation back. The requeued entry leaves running_jobs_ under the lock, so withdraw can take it out of the large queue. The stop comment also needs fixing: after a false return, later stops wait again. Tests should pin down that a small job that turns heavy no longer blocks the next small job, that lane() reports large afterwards, and that cancel during the move still completes.